Every market evaluation inside a Newton solve starts its inner loops (prices, household demands, revenues) wherever the previous evaluation left them, even when the step moves far. The outer solver needs a way to read the settled inner state and to seed the next evaluation from a better guess, so that each evaluation settles with fewer inner iterations.

Today the MarketEvaluator interface offers only EvaluateMarkets. The Newton equations cannot see what the inner loops converged to, and they cannot pass a starting point back in. So the inner loops start implicitly wherever the store was left. I want two pure virtuals on the interface. One returns the last evaluation's settled inner state as a flat vector. The other asks the next evaluation to start from a given state. Keeping it as a plain vector of doubles lets the caller extrapolate along the step without knowing what the entries mean. That matters because the extrapolation logic lives with the solver, not with the evaluator.

The contract needs care at the edges. The state must have the same size after every evaluation of a solve, or extrapolating across evaluations makes no sense. Starting from a state has to be best-effort. Where the store cannot take it, for example a basic price at which the import shares cannot be computed, the evaluation should simply continue from where the last one ended. It should not fail. I document this on the interface so that implementers fall back instead of reporting an error.

The vector header becomes necessary here. EquilibriumSolver::Iteration has to implement both methods. The Newton equations should observe the state after each evaluation and feed predictions in before the next. A test should pin down two things. The round trip InnerState followed by StartInnerLoopsAt should leave the evaluation unchanged. A rejected state should leave the store as the last evaluation ended.